The tests each choose their own timeouts for waiting on the market server: 20 s here, 30 s, 10 s or 5 s elsewhere, with sleep-polling written again in each file. A slow machine can fail a test that would have passed. I want one shared, generous waiting rule that every network test uses.

This file defines its own WaitUntil in an anonymous namespace. It polls a predicate every 5 ms and gives up after a default of 20000 ms. Other test files have their own versions: PumpMessagesUntil with 30000 or 10000 or 20000, a hand-written 2 ms sleep loop with a 30 s deadline, and WaitReceived with 5000ms. These limits are arbitrary and differ from file to file. When one is too short for a loaded machine, the test fails for no real reason. When it is lowered to catch a hang, the other files don't change with it.

I'm moving the wait into a shared tests/support/Deadline.h, in namespace krvtest, next to ScopedEnv and TempAppDir. Here the local helper becomes a using-declaration, so the call sites stay as they are. Any caller here that passes its own timeout probably needs a look, and so does whether the shared version keeps one. The other files switch to krvtest::PumpUntil, krvtest::WaitUntil and krvtest::kHangDeadline, and their comments stop promising "within 30 s". What must still hold is that a predicate that becomes true lets the wait return true, and one that never does makes it return false, not block forever.